The ProgramTables and ProgramShortTables tests each build their LibreOffice table page by hand. Each makes a job folder with the program's subfolders, writes the table document, converts it to PDF with soffice and rasterises it in grey with pdftoppm. The two copies have already drifted apart. The short-table test clears out a stale folder first and takes its resolution from the job, while the other test never clears and fixes the resolution at 300. I want this setup done one way, in one place, so that a fix to it reaches every test that renders an office table page.

Today both parameterised tests open with about fifteen near-identical lines. Each reads TEST_TMPDIR, falling back to /tmp, and builds the root path. It creates "docs", "run" and "out" under it and sets "run" to 0700. It writes "page.fodt" from ocrbridge::testing::TableDocument, using the first row's two strings as heading and paragraph and the rest as table rows. Then it runs soffice headless and pdftoppm in a single shell command and asserts that the command returned 0. The only real differences are the folder name, the resolution, and whether the folder is removed first. ProgramTables neither removes the folder nor varies the resolution: it passes a literal "-r 300". ProgramShortTables calls fs::remove_all and uses job.dpi.

I'll pull this into one free function in the test file. It takes the folder name, the page rows, the font and the dpi, and returns the root path with its trailing slash. The function can't use ASSERT_EQ on its own, because gtest's fatal assertions only return from the function that contains them. A helper returning a string would need the ADD_FAILURE-and-check dance or a void signature with an out-parameter. Returning an empty string on failure is simpler. Each caller then does ASSERT_FALSE(root.empty()) and stops the test at its own level. The cost is that the shell's exit code no longer shows up in the failure message. I accept that, since the comment will say an empty result means LibreOffice or pdftoppm failed, and soffice's output was already discarded anyway.

I'm not factoring out a fixture class. The two suites take different parameter types, TableJob and ShortTableJob. A shared base would have to be templated or handed these values anyway, and a plain function is the smaller change. I'll also keep the folder names each test builds: "kvsdktable" plus the pid, and "kvsdkshort" plus the pid, "d" and the dpi. The short-table cases at different resolutions then still land in separate folders and don't trample each other.

There is one deliberate behaviour change. The helper always runs fs::remove_all on the root before creating it, so ProgramTables now starts from a clean folder too. Before, a leftover page.png, page.pdf or out/r.txt from an earlier run with the same pid could survive. In particular, a later failed conversion could have left an old page.png in place while the command still reported failure. Clearing first makes every caller behave as the short-table test already did. I need to check the ProgramTables assertions further down to confirm none of them relies on anything pre-existing in the folder. It probably doesn't, since that folder was named per pid.

The command string has to keep its shape exactly. It must cd into the quoted root and point UserInstallation at the root's "lo" folder. soffice's output goes to /dev/null. pdftoppm then runs with the given resolution, -gray, -png and -singlefile, writing to "page". ProgramTables passes 300, which reproduces its old literal, and ProgramShortTables passes job.dpi. The std::vector built from page.begin() + 1 to page.end() relies on page holding at least one row with two strings, as before. Neither suite has an empty page.

No new test is needed, because this is a test-side refactor. What must hold is that every ProgramTables and ProgramShortTables case still renders its page and passes as before. A broken LibreOffice or pdftoppm should still fail at the setup assertion, not later with a confusing "no input image" from RunProgram.